The row test harness can build strokes with point chains and single feature points, but it cannot set up everything a corner-angle or contour-based check needs. Right now the points of a stroke chain have no neighbour links, so angles along the stroke cannot be measured. There is also no way to build contour rings or contour pairs the way thinned steps record them, and no way to reach a stroke point or the character frame from a test. Tests need all of these so they can exercise those checks directly.

The harness already gives tests StrokeWithChain, which lays down a chain of points for a stroke, and Point, which adds a feature point for a model point. Nothing sets the neighbour graph on those stroke points, though, and corner-angle measurement walks the neighbours. Contour data is also beyond the reach of tests. I am adding a few small builders that write straight into the store_ arrays, the same way Point writes into nodeLists.marks.

LinkChain takes the first piece of a segment. For each point, it resets degree and links that point to the previous and next words in pieces[0]. It mirrors every link into savedNeighbours and savedDegree, so any code that restores the saved graph sees the same chain. The end points get degree one, and a single-point piece gets degree zero. Ring appends a Contour of the given kind, with kContourOuter as the default. It takes each point as (x, image row), sets the owner, links prev and next as it goes, and then closes the ring by joining the last point to the first. An empty list would dereference a null previous, so callers must pass at least one point. Pair records a ContourPair whose a and b both start at the given point. I also expose PointAt and frame() so tests can adjust individual points and the CharFrame.

I append into the fixed item arrays with no bounds checks, in line with the existing helpers. Tests should pin down that the middle points of a chain have degree two and the ends degree one, that a ring's last next is its first point, and that the contour count and kind are recorded.